The program can only save what it plays while a recording is running. If something good happens without recording, it is lost. Users want to choose, in the settings dialog, how many recent minutes of output (0 to 10) are always kept. They can then save them afterwards through File > Save the Last Minutes. The choice must persist between sessions.

The settings dialog header declares accessors and members for the General page controls: threads, the threads note, the output limit checkbox, the directory list and the theme box. Nothing lets the user choose how much recent output the engine keeps. The engine is gaining a setting for this, KeepLastFrames and KeptFrames, so the form needs a control for it. A spin box is a better fit than a combo box or a checkbox because the value is a small integer of minutes, 0 to 10.

I add a forward declaration for QSpinBox, a LastMinutesBox accessor next to LimitBox, and a lastMinutes_ member that starts as nullptr. The source file then builds the control on the General page. ReadCurrent converts kept frames to minutes by dividing by LastMinutesRing::kFramesPerMinute, and it blocks signals while doing so. Apply multiplies the minutes back into frames and calls the engine only when the value differs. StoreApplied persists the minutes.

A test should check four things. ReadCurrent shows the engine's current minutes. Apply with 0 keeps nothing. A changed value reaches KeptFrames. Changing the spin box marks the form as changed.